Zip archives with more than 65,535 entries keep their real entry count, and possibly their directory size and offset, only in the zip64 end record. Today the front end's end-record reader trusts the 16/32-bit fields of the classic end record, so such archives come up with the wrong count. The end-of-zip reading should take its numbers from the zip64 end record when one is present. Damaged zip64 ends should be reported as bad. Archives whose numbers truly need more than 32 bits should be refused with a clear message.

The front end's FindEndRecord does its own search. It reads the last 22 bytes and takes the disk numbers, the entry count, the directory size and the stored offset straight from the classic end record through a local take lambda. The entry count is 16 bits and the size and offset are 32 bits. A zip with more than 65,535 entries writes 0xFFFF there and keeps the truth in the zip64 end record, so we read garbage. I'd rather not bolt zip64 parsing onto that hand-rolled reader. The shared code already has FindZipEnd. I'm adding a companion beside it in this header: ResolveZipEnd, which returns a ZipDirectoryEnd. It holds the end record's numbers, widened from the zip64 record when a locator sits in the 20 bytes just in front of the end record. It also records where the directory ends and whether zip64 was used. FindEndRecord then switches to FindZipEnd plus ResolveZipEnd.

There are several edge cases. If the file holds fewer than 20 bytes before the end record, or the locator signature is absent, the plain numbers stand, even if a count is exactly 0xFFFF. A locator whose disk differs from the end record's disk, or whose record can't be found, yields nullopt. The front end reports that as DS_EOCBadRead. Prefix bytes shift everything, so if the stored offset fails I retry right in front of the locator. I also check that the record's size field matches the gap up to the locator. The beyond32() helper lets the caller refuse archives past 4 GiB instead of truncating. Tests should cover a zip64 record reached both directly and after a 1000-byte prefix, a locator with no record, and a plain 0xFFFF count without a locator.